On a small screen, a dialog whose controls need more room than the screen has runs off the screen, and controls such as its buttons cannot be reached. Such a window should stay wholly on screen and let the user scroll to each control. Tests need to scroll a control into view the way a user would, and to double-click a row in a list.

The testing hooks in this header can already click a control by pressing and releasing the mouse on its middle, and they refuse when the control is missing, disabled or hidden. Once a window too large for the screen shows its contents in a scroll area, a control may lie outside the visible part, so a click on its middle would miss. I want two hooks. ScrollControlIntoView scrolls the nearest enclosing scroll area until the control shows whole, then returns the visible part in screen coordinates, clipped by every widget up to the window. It returns nothing when the control does not exist or shows nowhere. DoubleClickListRow scrolls a row of a report list, list box or tree into view and then sends two clicks close enough in time to count as one double click.

A double click can open a dialog or close the list's own window, so I guard the window handle between the events. The row bound checks against the model's row count under the root index. A test should use an 800x600 screen and a form too large in both directions. It should check that the window's frame lies on the screen. For each button it should check that the scrolled-to rect has the button's full size, lies inside the client area and the screen, and takes a click.